Two things slow render jobs today. Idle render workers only notice new or released jobs on their next poll, so a job added by another node waits for no reason. And a single render's notes are not shaped in parallel, so one job leaves most cores idle. Jobs should start as soon as they appear, and a render should use the available cores. When several nodes share a machine, each should keep to its share of the cores.

Right now RenderWorkers requeues abandoned jobs in its constructor and then only finds work by polling every idlePollMs. The store interface is getting a watchForJobs hook that calls back on a thread of the store's whenever any process adds or gives back a job. Stores that cannot tell keep the default no-op, so their workers still poll. I register a callback that just calls wake(), which reuses the existing condition-variable path, and I keep polling as the fallback. The destructor must clear the callback with nullptr before anything else, so the store's thread never calls into a half-destroyed object.

For shaping I give RenderWorkers one shared ShapingPool and pass it to every render through options.pool. The thread count comes from limits.shapingThreads, where 0 means one per core. It is clamped between 1 and the CPU count, and the upper bound is itself kept at least 1. A shared pool keeps concurrent renders from oversubscribing the machine. The Postgres tests need to pin down that adds and releases notify, that claims do not, that notifications resume after a database restart, and that they stop once the callback is cleared.